When a user lays an object list onto a table and then closes it without saving, the table stays linked to the new list, even though the stored workbook still holds the old sheets. Closing without saving should put back the list link from the last save, so the link and the stored workbook agree.

Today `ListLaying::linkTable` writes CAT.KODSPIS itself. It runs an update through `quCommonTAB` inside `RunInTransaction` and sets `table.kodSpis`. If `quCAT` is open, it reopens it and relocates on KODELMT. That write happens at lay time and is never undone, so a discarded document leaves the database pointing at a list whose sheets were never stored. The editor needs a second writer of the same link, used on the close-without-save path. Copying that block would duplicate the `quCAT` refresh, so I'm moving it into `TableRef::writeListLink` and having `linkTable` call it. I'm also dropping the explicit `RollbackQuietly` from `linkTable`. That assumes `RunInTransaction` already rolls back before it rethrows, which I still need to confirm.

`TableDocument` must record the KODSPIS the stored workbook matches. It sets this on open and after a successful write. On close without saving, it restores that value only when it differs and `kodElmt` is nonzero. A `DbError` there gets an error prompt but should not block the close. Tests should check three things. Laying a list and discarding restores the old KODSPIS. Saving and then closing keeps the new one. The error prompt appears when the restore fails.